Controls shown through a wrapper widget misread their surroundings. They take the wrapper for the host's form: a disabled form can look like the control's own Enabled setting, and the font is saved against the wrapper's font. Wrapped and directly hosted controls should behave alike.

Right now a control judges its surroundings from itself and its direct parent. For example, QxText greys its box on EnabledChange only when its own Qt::WA_ForceDisabled attribute is set. When the control sits inside a library wrapper, the wrapper probably receives the Enabled setting, so the inner widget's own flag no longer tells "disabled by me" apart from "disabled by the form". The font has a similar problem. The wrapper now copies the inner control's font after ReadProperties. Its font therefore matches the control's own font, and it cannot serve as the ambient font the control saves against.

I'm putting this in the base class rather than having each wrapper push state down. The base gets a setWrapped flag, ambientFont() and ownEnabled()/setOwnEnabled(). When wrapped, these probably look one level further out, past the wrapper. The wrappers for QxText and QxCombo set the flag, and QxText's changeEvent asks ownEnabled(). Edge cases are a wrapper with no parent yet, and a form that is disabled while the control itself stays enabled. Tests should check three things. Disabling the form must not grey a wrapped text box. Disabling the control itself must grey it. The font must be saved relative to the form's font.